The e-mail window is still an empty placeholder dialog. It has only a translated title and no fields, so the print window has no working way to send a quote by mail or export it as a spreadsheet. We want a real mail dialog with translated fields, reachable from the print window, so that users can actually send output.

Today TFmail is one of several PlaceholderDialog subclasses in the shared placeholder header. Its only behaviour is an apply_language override that sets the title from texts 204 and 212. TForm2, TFcopia_cella, TFripiani, TFforza, TFmodulo_aggiunto, TFordinamento, TFcorvane and TFSelezioneKitCV sit beside it as empty shells. I am moving TFmail into its own mail_dialog header under output/mail, where it gets real widgets such as Edit2. I could keep extending the placeholder class, but that would mix real UI into a file meant for stubs.

The other placeholder classes also come out of that header and source, so I still need to check where each one now lives before the build will link. Tests that touch Fmail must include the new header. The program-start test should check three things: the title stays text 204 plus " - " plus 212, Edit2 shows text 208 after a language is chosen, and Fstampa has both open_mail and export_spreadsheet set. Checking those two hooks shows the print window has both a mail hook and a spreadsheet hook set.